A value given to `end` inside nested blocks is carried outward as a full value at every level, and each run also holds its merged-view cache inline. Ending should pass one shared value outward instead. A run that never ends must still read as the integer 0.

Today `Run::result` is an `std::optional<Value>`. `runEnd` stores the evaluated operand there, and `passOnEnd` fills it from `std::move(block).result()`. That accessor probably builds a fresh `Value` at each enclosing level instead of handing one object outward. I will make `result` a `ValueRef`. `runEnd` then wraps its value with `share`, and `passOnEnd` takes `block.value` directly, so every level holds the same object. The comment says the result is the integer 0 until set. I need to check that a default `ValueRef`, and every reader of `run.result`, still gives 0 and not an empty reference.

`merged_` is an `std::optional<MergedView>`, which keeps three `Scope`s inside every `Run`. Most runs probably never build that view, because `view()` returns early when one side is empty or both share a table. I will use a `std::unique_ptr` rather than a shared pointer, because the cache belongs to one run. The `!merged_` test and `merged_->` accesses in `view()` keep working, and only the rebuild becomes `make_unique`. A `unique_ptr` member makes `Run` non-copyable, so I must check that nothing copies a `Run`. Tests should cover a value passed out through several nested blocks, `end` with no operand, and a view rebuilt after `outer` or `local` switches table.